A contract is flagged as "VBUS outside tolerance" when the supply was actually behaving. Once the next contract's Accept has gone out, the supply may begin moving toward the new voltage before that contract's PS_RDY arrives. Those transition samples are still checked against the old contract's band, so ordinary voltage changes show up as violations. Only the stretch before the next Accept should count against a contract.

Separately, the timeline file saved beside a recording needs test coverage. It should read back exactly as written. A missing file should be silent. A damaged file should produce a warning that names the file, not a failure.

Today `Measure` finds the settle point for a contract. It then walks every sample from `first` up to the contract's `end`, and sets `vbusOutside` for any sample at or after `settledAt` that falls outside the band. The contract's end is the next contract's PS_RDY, because the PS_RDY case in `WorkOutContracts` calls `close(t, ContractEnd::NextContract)`. That leaves a window after the following Accept and before the following PS_RDY. In that window a real supply is allowed to ramp, yet the samples are judged against the previous contract's voltage. So any step between two different voltages can trip the flag, even when nothing went wrong.

The fix I want is to narrow only the tolerance window. I don't want to move the contract's end. Ending the contract at the Accept would look like the obvious alternative, but it changes the contract's duration and `ContractEnd` semantics. It would also cut short the over-current check, which still reasonably applies until the new contract takes over.

Instead I add an optional `nextAccept` to `Contract`. When the next PS_RDY opens a new contract, I store `acceptedAt` on the currently open one just before closing it. `Measure` then computes `checkedUntil` as the smaller of `end` and `nextAccept`, or just `end` when there is no next Accept. The out-of-band test only counts samples at or before `checkedUntil`. The over-current test stays on the full loop to `end`. The header comment describing the tolerance rule needs the same wording change, so readers know the check stops at the next Accept.

Edge cases. The last contract in a recording has no following Accept, so `nextAccept` stays empty and it is checked to its end as before. An Accept that somehow lands after `end` is capped by the `std::min`. A contract that never settles still gets `vbusOutside = !c.settle`, which is unchanged. A sample exactly at the Accept time is still checked because the comparison is `<=`; that is deliberate, since the transition is only permitted after the Accept.

For the tolerance test, I change each case to carry its own sample index instead of deriving 150 or 495 from the contract number. The existing boundary cases stay as they are. I then add two cases around the Accept at 2.505 s. Sample 250, probably just before that Accept, dropped to 4.0 V must still mark contract 0 as outside. Sample 251, probably just after it, at 6.0 V must not. The failure message should print the sample index too.

The timeline file round trip also gets tests. A small `ScratchFolder` creates a randomly named temp directory and removes it on destruction, ignoring errors. One test pins the side-file path: `run.osc` maps to `run.timeline.json` in the same folder. In that test, reading when nothing is there must give no file and an empty warning, so imports proceed as before. Writing a file built from `BuildTimeline` and `WorkOutContracts` must read back with identical serialized text, identical events, and the same offset.

The second test feeds four damaged variants: truncated text, a foreign `format`, an unknown event kind, and an unsupported version. Each must yield no file and a warning containing 时间线文件已损坏 plus the file name. That pins down that damage is reported rather than thrown.